Documents whose trailer /Size or page-tree counts are wrong can get through the final pass and be written out with those faults left in place. Viewers may then read such output with pages missing. The final pass should write a file that every viewer reads with all its pages, and the header comment should say this.

Today qpdf_final_pass_to_file hands the document straight to write_pass_to_file with the final-pass settings. The written file is then read back and checked: QPDF has to open it without repairs and find expected_pages pages. QPDF is tolerant, so it can probably get past a stale trailer /Size or a wrong /Count on a page-tree node. Other readers are stricter. I plan to mend those fields on the document before it is written, through a mend_structure_for_writing call in a new structure_mends header. I put the mend at the final pass rather than at read time because the final pass is where every path converges before output. The header comment has to say the document is mended first, because callers pass in a QPDF they own and that object is now modified.

For the test I want poppler's view of the output, not only QPDF's. So I move command_output out of the temp-dir helper into its own command_output header, and add a poppler_pages helper that runs pdfinfo and returns its "Pages:" line, or its complaint if there is none. The damaged-input tests can then assert the page count poppler reports. Inputs with a bad /Count and a bad /Size are the edge cases to cover.